Code inside anonymous namespaces is indented one extra level, and long lines wrap at a narrow width. Together they push ordinary statements into awkward breaks: a constructor call whose lambda hangs under its first arguments, a ternary split after `=`, a function signature broken before its parameters. The helpers in the conversion driver, the child-starting code, the picture writer and the test support all read worse than they should. I want the sources laid out consistently, with no indentation inside namespaces and a wider line limit, and with no change in behaviour anywhere.

In this file the anonymous namespace holds the conversion helpers: `report`, `makeChildPipe`, `fileSize`, `endedAsAskedToStop`, `judgeRun`, `writeOwnPictures`, `checkOutputsWritten` and `startFfmpeg`, plus the constants and small structs. All of them sit four spaces in from the namespace line. `runConversion` lives outside that namespace and is not indented. The extra level costs width on every line, and with the current limit several expressions wrap. Examples are the `endedAsAskedToStop` return, the `noPipes` initializer, the `if` with an init statement in `writeOwnPictures`, and the `EncoderSupervisor` construction with its status-writing lambda.

The cause is the formatting rules, not the code. So I fix the rules, with namespace bodies no longer indented and a wider column limit, and then reformat the whole tree in one pass. Hand-editing each file would drift out of step the next time someone runs the formatter, and changing only the namespace rule would still leave the lambda and ternary breaks where they are. A single mechanical reformat also keeps the history readable: one change that only moves whitespace and line breaks, easy to skip when reading blame.

Because nothing may change in behaviour, I check that the reformat only moves tokens and never reorders them. Every comment has to stay on the line it explains. That matters most for the one in `makeChildPipe` about only our end being non-blocking, the `SIGINT` note in `endedAsAskedToStop`, and the trailing remark in `startFfmpeg` that the child ends close on return. `struct stat info { };` and the closing `} // namespace` keep their form. In `judgeRun` the order of checks is unchanged: forced end, then stop requested with an acceptable status, then a clean exit, then the last error line, then the signal, then the exit status. The message texts are untouched as well, including the one built from `kStopGracePeriod`.

The same reformat reaches other files. The child-starting code has `execInChild` and its constants inside an anonymous namespace, and the `startChild` signature rewraps. There the async-signal-safety comment and the `dup2` close-on-exec remark have to stay attached. The picture writer's `kWriters` table and `writeFile` lose their indentation. Its close-failure path still releases the descriptor before unlinking, and the empty-picture message moves onto one line. The test helpers such as `mergedEnvironment`, `pointersTo`, `makePipe` and `statFieldsAfterName` shift the same way. Other sources in the project probably need the same treatment, so I run the formatter over everything rather than only the files I have open.

One thing to watch is whether the wider limit pushes any line past what people's editors or review tools show comfortably. The longest joined lines, like the `noPipes` initializer and the supervisor construction, are where that would show first. Another is whether any file opts out of formatting in places, since those regions would need a look so the tree does not end up half-converted.

No new test of behaviour fits a whitespace-only change. What pins it down is that the project builds and the existing tests pass unchanged, since they exercise `runConversion`, the picture writers and the child start. A formatting check, if the build or CI has one or gains one, would keep the new layout from regressing. Running the formatter a second time and getting no changes confirms the rules are stable.